The CAR_2 set-up keeps its integer table parameters in one table shared across the whole process, not in the store being set up. Two CAR_2 stores set up in the same process can therefore overwrite each other's values. The set-up also writes the standard model constants by hand: the integer run, pi and its relatives, the small numbers, the zero vector, the two identity matrices and the status flag. CAR_R and CAR_1 carry their own copies of that same block. I want CAR_2's set-up to take everything from its own store and to write exactly the same constant values as before, matching the other models.

Today Init_Car_2 begins by filling the array that IntTable() returns. That array lives at file scope next to the scratch buffer. The set-up reads four parameter slots into it: GEAR_TAU + 1, GEAR_TAU + 2, TE_PP1600 - 1 and TE_PP1600 + 32. A value that is not finite, or whose magnitude is not below 1e9, becomes 0; any other value is rounded. In this function only the third entry is used, as the control argument to SPLPRE for the torque-curve spline. Because the array is shared, a second store set up in between can change what another store's set-up sees. The value really belongs to the store, so I will read it straight from the store with IntParameter(store, 2). IntParameter keeps the same four slots and the same finite and magnitude guard, and it indexes the store as slot minus one.

The order matters. The read has to happen before the set-up writes anything, as it does now, so that the constants and geometry written afterwards cannot change what SPLPRE receives. I will keep the read as the function's first statement and hold the result in a local.

For the constants, CAR_R and CAR_1 are being moved to tolvu::WriteModelConstants, and CAR_2 should use it too rather than keep a third hand-written copy. That helper takes 0-based positions, while CAR_2's Store takes the 1-based slot names, so I pass each name minus one. The order is INT1, PI, TWOPI, HALFPI, PIDEG, DEG2RAD, RAD2DEG, ZERO through TEN, SMALL, ZERO_VEC, CMDUM, CM0 and STATUS. Leaving one slot off by one would quietly corrupt a neighbouring variable. I also need to confirm that the helper writes the same values the old code did: 1 to 12 from INT1 onward, 3.1415927, 6.2831853, 1.57079635, 180, the two conversion factors, 1e-10, a zero three-vector, two 3 x 3 identity matrices and STATUS = 1.

The evaluate path and Gather_Car_2 are moving away from the file-level scratch buffer in the same pass, so IntTable and Scratch can go. Any other caller of them still needs a look. A test should check every constant slot after set-up against its old value. It should check that the spline table built from a given control value is unchanged, and that a non-finite control gives 0. It should also set up two stores with different control values one after the other and confirm that each one keeps its own spline.